Several gauge modules each define their own copy of how to build a module variable and an element header, with every host-owned word zeroed. The copies carry different names but do the same thing. One shared definition in the common header is wanted, so the zeroing rule lives in one place and cannot drift between gauges.

Today the autobrake and digital clock sources and both autopilot sources each carry a private constexpr helper that builds a ModuleVar from a token, with var_ptr null and var_type, value and previous_value zero. The names vary: variable, var, host_variable, host_var. The autobrake, autopilot and clock gauges also spell out the full ElementHeader initialiser in their row builders. They zero previous_position, previous_element and reserved by hand, and differ only in gauge pointer, anchor and special_flags. I'll put module_var and element_header in the shared header next to the size and offset checks, above the KESTREL_HOST guard. Every module can then reach them as constexpr, so constinit globals keep working.

element_header takes the gauge, anchor and special_flags as parameters. That lets each gauge keep its thin wrapper: autobrake and clock pass 0 for special_flags, and ap passes {0,0} for anchor. The argument order differs from the wrappers (next_elements comes before failure_list), so each call site needs checking. I'll drop the local helpers, and the clock's no_var becomes module_var(0). A test should pin down that every host-owned field stays zero and the given fields land where expected.